When the lattice and ring figures are redrawn inside the disc region, they are drawn with no clip. The renderer then builds each figure's outlines as though painting over the whole window, which wastes work on every partial redraw. The pixels must stay exactly the same while this work gets much cheaper.

Today drawLatticeFigure and drawRingFigure take only the Graphics and the SceneInputs. In the partial-redraw path, the caller makes a separate unclipped Graphics on frameImage, applies the scale transform if scale isn't 1, and draws both figures. This is because they sit well inside the disc, whose pixels were all just laid down again. Without a clip, the renderer builds every stroke's outline over the full window. That gives correct pixels, but the cost matches a full-window paint.

I'm adding a tightClips parameter to both functions, defaulting to false, so existing callers behave the same. When it is true, each stroke is drawn with the clip reduced to a box a few pixels clear of that stroke. Outline building is then confined to that box. The margin has to be big enough to cover antialiasing and stroke width, so pixels match the unclipped output. The box also has to be computed in the same coordinate space the scale transform acts on. I'll update the header comment and pass true from the disc path. A test should render both figures with tightClips on and off and check that the images are pixel-identical, including when scale isn't 1.